Firmware package lookups break when a catalogue database's software table declares its own column named rowid. The queries then pick up that column rather than the row's real number, so they fetch the wrong package or none at all. Lookups need to reach the true row number whatever columns the table declares.

Today kFirmwarePackageRow selects a.rowid along with a.version, and kFirmwarePackage fetches bootloader from software where rowid=?. Both rely on SQLite's implicit rowid. In SQLite a table can declare a real column named rowid. When it does, that name means the declared column and no longer the row's number. SQLite also answers to oid and _rowid_, and only the names the table does not declare still reach the real number. The fixed query text cannot adapt to this. So I turn the two constants into functions that build the query around a chosen name. I add SoftwareRowIdName, which asks pragma_table_info('software') for the first of rowid, oid and _rowid_ that no declared column takes, compared lowercased. That fallback order is better than quoting or switching to another key. a.key is not guaranteed to be unique per row, and the package is read through a second, separate lookup.

If a table declares all three names, or the pragma query cannot prepare or returns no row, the name comes back empty. Every caller then has to treat empty as "cannot look this up" and must not build a query from it. The call sites that used the old constants need to change. They should probably fetch the name once per database and pass it into both builders. Tests should cover a plain table, where the name is rowid. They should also cover a table declaring a column named ROWID in upper case, which should yield oid, and one declaring all three, which should yield empty. The tests should check that the real package is returned when a decoy rowid column exists.